The file server cannot answer conditional requests: it has no way to learn when a served file was last written, so it cannot produce Last-Modified or entity tags. It also cannot tell a missing file from one it may not read. Both are needed for 304 replies and for clearer error statuses.

Today File in guichet::web::os gives me OpenRead, Size and RealPath. OpenRead returns a closed File on any failure and says nothing of why. That means "not found", "permission denied" and "not a regular file" all look the same to the caller. I want OpenRead to take an optional int* error, defaulted to nullptr so existing callers keep compiling. It gets the errno from open, or on Windows ErrnoOf(GetLastError()), 0 on success, and EINVAL when the handle is not a plain file. I am adding this to the existing signature rather than a separate stat call by path, because a second call could race with a rename and would not respect the no-link rule.

For validators I need the last write time. I am adding ModifiedNs on the open handle, in nanoseconds since 1970 UTC, and -1 when it is unknown. On POSIX it comes from st_mtim. On Windows I take the FILETIME, subtract the 1601 epoch offset and multiply by 100. Tests should check that ValidatorsOf yields a different etag when either the size or the nanosecond time changes.